When `gridscope-cli info` opens a CSV export whose header contains a heading it doesn't recognise, the warning on stderr and the `diagnostics` array in `--json` output show only the bare diagnostic text, often just the heading itself. Nothing names the file, says which column was involved, or explains that the column was skipped. Each unknown heading should get one self-explanatory line naming the file, the column number and the heading, and stating that the column was skipped. Other diagnostics should stay as they are.

Right now `RunInfo` writes each `note.text` after the "gridscope-cli info: warning: " prefix, and `InfoJson` appends `note.text` as is. For a `VImportDiagnostic` of kind `UnknownHeading`, the text is just the heading, and the column index goes unused. The GUI form reads the same diagnostics and is also moving to show the bare heading in its own "Error" box per unknown heading. So I shouldn't put the wording into the diagnostic text itself. The CLI should compose its own message instead. I'll add a small helper, `DiagnosticText(file, diagnostic)`. For `UnknownHeading` it formats "file: column N: unknown heading "X"; the column was skipped". For any other kind it returns `text` unchanged, because those notes probably carry their own file prefix already, as the "x.csv: 2 lines..." example suggests.

Both output paths need the same string, so the JSON diagnostics and the stderr loop should both go through the helper. In `RunInfo`, the `file` name is computed only after the warning loop. I have to move that computation ahead of the loop. A test should run `info` on a CSV with one unrecognised heading and check three things: the exit code is 0, the normal output is still produced, and stderr is exactly one warning line with the file name, column 3 and the quoted heading. For `--json`, the test should find exactly one diagnostics entry containing the same unknown-heading phrase.